In the PDF keep-text mode, the copies are bigger than they need to be. Pictures are re-encoded at a JPEG quality higher than e-book presets use at about 150 ppi, where photos still look clean at screen sizes. The default should drop to about that level. The copy's text must still extract cleanly page by page.

Right now `KeepTextOptions` defaults `jpegQuality` to 75. I want it at 65, with a comment saying it sits near e-book presets at 150 ppi. Anyone who sets the quality explicitly keeps their own value; only the default moves. In `PdfKeepTextWritesACopyThatKeepsItsText`, when pdftotext is available, the test expects "A short letter.\n\f\fIts second page.\n\f". That has a doubled form feed after the first page and no blank line. The new expectation is "A short letter.\n\n\fIts second page.\n\n\f", where both pages end the same way. This probably follows from how the copy is written in other parts of this work, so it still needs a check against the real pdftotext output and not just an assumption.

The test should still check that the text survives with its page breaks and that the tmp directory is empty afterwards. In `UsageErrorsExitWithTwo` I'm only moving the "-o notes.txt" case below the image "--keep-text" case. Every case must still exit with 2, so what the test checks does not change.